A strip load that changes sign across its width, or that partly reaches back over the wall (x < 0), is handled wrongly in the at-rest pressure calculation. Today the whole strip is reduced to a single resultant. Ordinates that cancel give no pressure at all, and a resultant behind the wall face makes the strip press nothing, even though a load and a relief at different distances still press on the wall. Only the part on the soil should count, and each part of one sign should press as a strip of its own, both in the general formulas and in the approximation triangles.

At present resultante(j, p, x, Q) takes strip j's two edge ordinates as one trapezoid from XPS(0, j) to XPS(1, j). If p0 + p1 == 0 it returns x = Q = 0, so a −10 → +10 strip adds nothing, although its two halves have equal force but different moments. A strip reaching over the wall puts its resultant at a meaningless place. It can even land behind the face, where the triangles lie above the top and are dropped. The fix is to split the load first. I clip it at x = 0, interpolating the ordinate there, and drop it if x1 is not > 0. If the ordinate changes sign I cut it where the ordinate is 0. Then I drop pieces with no width or no load. Each stretch then gets its own resultant, so resultante becomes a static function of one Teilstreifen and no longer needs a guard against a zero sum. I prefer this to patching the zero-sum case, because the clipping and the sign change are really one problem.

Downstream, streifenFormeln has to sum one horizontal line load per stretch, which Flamant allows. The approximation triangles need one row per stretch, so the comment on the A10 arrays has to say that row i of a strip holds its i-th vertical and i-th horizontal stretch. A missing stretch gives zeros at the top, which is why ZUPH goes from 0.1 to 0. Tests should pin down a strip cut at the face, a sign change inside a strip, and a uniform strip half over the wall. They should also check that cancelling ordinates now give the right moment.